The station no longer holds its audio converter and capture as separate members. They now sit together in one piece that the station owns. The form's startup tests still reach the converter through the old member, so they no longer build. The same file also repeats many checks of station-level behaviour: reading the server file, the listener limit, clamping the port, handling a truncated or longer settings file, offline mode, and ReplaceStr. These checks are not about what the form shows. The file should build against the reshaped station again and keep only checks of what reaches the form's controls.

Today the startup tests reach into the station through StationProbe. They read the audio converter as a direct member, as in StationProbe(form.station()).ACMC->FormatOut and ->FormatIn. The station now builds a BlockRoad in buildAudio and loads the stored formats into road_->codec(). Its destructor only resets road_. The converter and capture are reached through the road, and other test files already read them as road.codec() and road.capture(). So every ACMC access here is stale. That covers the output-rate check in the stored-settings test and the default-format checks in the no-settings test. Those accesses have to move to road.codec().

Beyond the compile break, the file holds many checks that are about the station rather than the form. MissingServerFileShowsMessage31AndWritesNothing, the ANSI code page test for Server.ini, LimitFollowsUploadAndOutputRate with its table of upload and byte-rate cases, the port clamping to 1024 and 65535, the truncated-file test that expects "Optionen.ini.bad", the longer-file test, the exact "/WO" offline argument, and ReplaceStr's first-occurrence rule all exercise station logic through the form. I intend to drop them from this file. Before I do, I still need to confirm that the station's own tests cover each of these rules. If one is not covered there, it should move rather than vanish. Probably they belong with the settings and startup tests at the station level, where the road and directory now live.

Trimming alone would lose one form-level fact: the first line of the server file shows up in ServerDB. The separate test for that is gone, so I fold a check of ServerDB reading "http://dir.example/db/" into StoredSettingsReachTheControlsAndTheLimit. That test already creates the form with stored settings, asserts that no dialog appears, and walks through the controls. One more control fits there naturally. I keep the existing expectations as they are: port 7001, "Welle", " Nord", "pw" in Passwort2, upload "64", Beschr unchecked, 4000 bytes a second out, MaxUser 2, and the Beschr text from Msg(21). Only the path to the output format changes.

Another way would be to give StationProbe a compatibility accessor named ACMC that forwards to the road. Then this file would not need edits. But that keeps the old shape alive in the tests while the rest of the suite, such as the broadcast-start and listener-service tests, already moves to road.codec(). Two spellings for the same thing would be confusing, so I use the road path everywhere.

The tests that remain here check what the form shows. The unreadable-settings test still ends in the error report at the failing step. WithoutSettingsFileTheLayoutValuesStay still expects upload "64", Beschr checked, MaxUser 3, and the default input and output formats, now read through the road's codec. The Language tests further down stay as they are. I also need to check that MainformFixture still writes a Server.ini by default. The ServerDB expectation relies on that, just as the removed first-line test did.

What the remaining tests pin down is that stored settings reach every control, including ServerDB. It is also that the stored output format reaches the codec inside the road, so that 4000 bytes a second with an upload of 64 gives a limit of 2. And it is that, with no settings file, the codec keeps the built-in default formats. These are the points where the form and the reshaped station meet, so they are the ones worth keeping in this file.